When the room meta reply (api/room_info) comes back but is refused as it is read, because it is no JSON or gives a key twice, the tab panel's room failure only says the reply "gives no room id". That hides the real fault. The panel should report the reader's own words, naming the reply, the same way it already reports a refused room model.

Today requestLiveRoom, when it finds no liveItem_ or no room id, notes a failure built from replyOfTabPanel("api/room_info") plus " gives no room id" or " gave no room meta". getLiveRoomMeta logs the reader's refusal but still returns a meta with an empty liveItem. By the time the panel sees that item, the reason is gone, and it cannot tell a refused reply from a reply that really lacks a room id. So the room record has to carry the refusal. getLiveRoomMeta should copy jsonRefusal() into a new field on ZunoLiveItem, and the panel should use that text when it is non-empty. I don't want to re-fetch or re-parse in the panel, because the reader's text already names the path and the fault.

The roomFailure() comment in the header has to describe the new case. A null liveItem_ still says "gave no room meta". A test should alter the room_info reply in three ways: a repeated "code", a repeated "room_id", and an HTML page. For each, it should check the exact message and that the room model is never requested.